The game service offers the game no way to reach the resource loader. It cannot open data packs, fetch images, XML documents or byte buffers, or get sounds. The mahjong entry point needs all of these to open its data packs and to start its sound bank and music. Expose them on the game object with harmless fallbacks when no loader exists. The window should also take its icon from a file.

KC_GAME today covers window, input, mouse position, file-existence checks and the engine config. It has nothing for resource packs or sound, so game code would have to reach into kcRESOUCES directly. I am adding thin methods on the service that forward to the loader. With no loader they answer predictably: fResOpen returns -1, fResGetImage falls back to the renderer's default texture (or null with no renderer), and the XML getter returns null. The single-argument fResOpen passes a null password. The name-based fResFreeImage frees nothing and returns false; only the pointer form unsubscribes. The header needs only forward declarations of pugi::xml_document and KC_SOUND, which keeps pugixml and the mixer out of every includer.

fResGetSound is the delicate one. It returns null when the loader or mixer is missing or the name is unknown. For a known resource that is not a ready byte buffer, it passes no bytes to the mixer instead of handing over a texture or document as Ogg data. That gives an inert sound rather than garbage. fInitialise now has to create the mixer and loader, and it calls fSetWindowIconFromFile once the window is up. Tests should pin the no-loader fallbacks and the inert-sound path for non-buffer resources.